The graphics sources and their tests are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Short if-statements, loop bodies and one-statement functions are wrapped over several lines even when they fit on one. Bring everything to a single house style so diffs stay small and reviews can focus on behaviour.

Across this header, the canvas implementation and the tests, trailing comments use two or more spaces before the slashes. Short bodies such as an `if` returning false, a one-line `for` body or the `set_change_listener` setter are broken over several lines. The constructor's initializer list also sits on its own line. This is layout only. The values `gr_error` and `gr_font_error`, the `DrawCall` fields and what the listener stores do not change. The wanted style is one space before a trailing comment, with short statements and bodies kept on the line that introduces them when they fit. Where comments in a block are aligned, like the `points` and `text` members, the alignment is kept but shifted one column left.

The practical way is to re-run the formatter over every file with one updated configuration, not to hand-edit a few spots. The canvas source, the thinking-window header and both test files change together, which avoids mixing styles. No behaviour changes, so the existing canvas and font tests, including the far-away clipping and extreme-coordinate cases, should pass unchanged. They are the check that nothing moved beyond whitespace. A formatter check in the build would probably keep things this way, but that still needs a look.